The benchmark cannot measure deep trees on Windows. When a tree's paths run past 260 characters, the bare recursive walk that the plugin is timed against never reaches the deep part. Its count comes out short and its time means nothing, while the plugin lists the whole tree. I want to run the benchmark as `quenfold-bench DIR --literal` on such a tree and get a bare walk that covers every entry, so the two timings are fair again. Runs without the option, and all runs on Linux, should behave exactly as they do now.

Today `main` warms the tree with `ListThroughPlugin`, then calls `Enumerate` once into `bare`, which is probably the count set against the plugin's. It then times `Enumerate` again each round. `Enumerate` builds its pattern from `kPathSeparator` and `kAllNamesMask` on a narrow path. On Linux that walks any depth. On Windows the narrow find functions stop at the 260-character limit. So in a deep tree the bare walk silently skips whole subtrees. Meanwhile the plugin side opens literal paths up to `kLongestLiteralPath`, so the plugin keeps going where the bare walk stops. The comparison ends up lopsided in both count and time.

On Windows the only way below that limit is the wide functions on the `\\?\` form of a path. I will add a separate recursive walker, `EnumerateLiteral`, built only under `_WIN32`. It takes a wide directory, calls `FindFirstFileW` on directory plus `\*`, and skips "." and "..". It counts every other name, and recurses into entries that have `FILE_ATTRIBUTE_DIRECTORY` but not `FILE_ATTRIBUTE_REPARSE_POINT`. Leaving directory links unwalked matches the plugin, which lists a directory link as an entry and does not walk its target. Without that rule the counts would differ, or a link loop could recurse forever. A small `BareWalk(directory, literal, counts)` chooses the walker, and both the single call into `bare` and the timed rounds go through it.

I considered switching `Enumerate` itself to wide literal paths, but that would change the default measurement. The header says the bare walk uses the same platform calls as the plugin. For ordinary trees that baseline is the narrow path, and results from the default run should stay comparable with earlier ones. So the literal walk is opt-in through `--literal`. On Linux the flag is accepted and ignored, with a `(void)literal`, since the same calls already reach any depth there.

The narrow-to-wide conversion widens each byte as an unsigned char. That is only right for ASCII names. Bench trees are generated and ASCII, so I will note this at the conversion rather than pull in a code-page conversion the bench does not need. The `\\?\` prefix also turns off path normalisation. The DIR passed with `--literal` therefore has to be absolute and use backslashes, or the first `FindFirstFileW` fails. When it fails, the walker just returns with nothing counted, the same as an unopenable directory in the narrow walk. A short bare count against the plugin's count is the sign of a bad argument.

Besides the walker, the usage line changes in two places: the header comment and the stderr message. The argument loop gains the `--literal` case. `rounds` and `--compare-tools` parsing stay as they are, and the `du`/`find` comparison remains non-Windows only.

The bench has no unit tests, so I will check it by running it. On Windows, build a tree whose deepest paths pass 260 characters, and include a directory link inside it. With `--literal`, the bare count should equal the plugin's count, and the link should count once without its target being entered. Without the flag the bare count should come out short, which shows the flag is doing its job. On Linux, runs with and without `--literal` should report the same counts.